The scheduler keeps its own copy of the core's value-or-error type, carrying a Failure (the message plus the stream it goes to) rather than a line of text. Two near-identical types have to be maintained. I want the core's type to take the program's own error kind as well, so the scheduler can drop its copy.

Today quon::Result<T> holds an optional value and a std::string error. The only way to make a failed one is the static failure(std::string). The scheduler needs its Failure to travel with the error, so it wraps a std::variant<T, Failure> in its own class. That class converts implicitly from a Failure, which lets code such as runInversions just return Failure{...}. The simplest fix is to add an error-type parameter to the core type, defaulting to std::string so existing Result<T> users are untouched. Then sched::Result becomes an alias for quon::Result<T, Failure>. The core's error() must return const E&, and error_ must be value-initialised so a successful result with a non-string E is still valid.

The tricky part is the implicit constructor from E. When E is std::string and T is something like std::string, a constructor from E would clash with the one from T, or silently make a text into a failure. So I limit it with enable_if to non-string E. String users keep writing failure(). One thing still needs a look: scheduler callers that used the old failure() accessor, since the core names it error(). Tests should pin down three things. Returning a bare Failure gives a failed result whose error() holds the stream and the text. Result<std::string> still treats a string as a value. Existing failure() calls still compile.